When a saved value is intact but stored under the wrong type, startup treats it as missing. This covers the profile list and a profile's own data, for example JSON text kept as a true/false value or as a list of texts. A missing profile list looks like "no profiles", so the app offers a fresh start. A profile's data is read as empty, and the next save writes an empty profile over the real one. Such values should count as damaged data: the app shows the same message as for bad JSON and leaves the stored value untouched.

Today `ProfileService::initialize` reads `user_profiles` with `_store->getUtf8String` and only parses when a text comes back. The active profile's data and a tapped profile's data in `selectProfile` are read the same way. Bad JSON is handled: the parse throws and the profile list failure becomes an `AppError` of kind format. A key holding a bool or a string list is different. The text getter probably answers "nothing" for it, so the service sees absence. For the list, that means zero profiles and a chooser that invites starting over, and that would write a new list over the old one. For profile data it means an empty profile that the next save persists.

I want one small reader in the service that asks the store for the key's type first. If a type is present and is not `String`, it throws a `RecordFormatError`; otherwise it returns the text or nothing. I keep the decision in `ProfileService` and do not change what `getUtf8String` returns, because other callers may rely on that getter's current behaviour and that would need a separate look. For the list, the `try` has to move so it also covers this read. Then the new error is turned into the same format `AppError` as bad JSON and reaches the same error screen. The initial active-profile read and both branches of `selectProfile`, including the off-thread lambda used for slow or large data, should use the same reader. I still need to confirm that an exception thrown inside `runOffThread` reaches the existing failure path just as a parse error does.

Reading values back through `store->getString` cannot prove the stored data is untouched. It would not notice a type being rewritten, and it reads through the same connection and cache the app uses. So the tests open the file with sqlite3 directly and compare the row's type and bytes before and after. A helper stores a text in one of three forms: plain text, a list holding that text, or text in a row whose type is then changed to 1, meaning a bool row that still holds the text.

For the damaged list, each case starts clean. The test shows that the error screen appears and no profile chooser exists. A first "Try again" still ends on the error and the row is unchanged. After the file is repaired through another connection, a second retry reaches the profile chooser. Because the loop calls `TearDown` and `SetUp` itself, `TearDown` must now also release `store`, so the file's connection is closed before the file is removed.

For the active profile, I add bool and list cases next to the bad JSON ones. The profile card must still show with the message. The raw row is compared only after the app is deleted and the store released, so a write made at shutdown would also be caught. That comparison applies only to the cases that say something, because a profile read fine may legitimately be rewritten.

For the tapped profile, the order of writes matters. The app's store must flush its pending writes before another connection changes the row's type, and then reload. Otherwise its cached state would hide the new type or write over it. Plain-text cases are written through the app's own store and flushed. After the tap, flushing once more before reading the raw row makes sure any overwrite the app queued has reached the file.